Today a bare click in the view, or a stroke that crosses nothing, can still leave an undo step if it changes the selection. The next Ctrl+Z then only takes back that pick, when the user wants to take back their last real edit. A gesture that only changes the selection should leave no undo step. A typed command that selects, such as "select b", should still be one step.

At present UndoQueue::commit folds a chunk, drops it if no items are left, and otherwise pushes it onto m_done. A gesture whose items fold into a net selection change, say from 0 to 5, survives changesNothing and becomes a step. Ctrl+Z then undoes the pick first and leaves the edit before it in place. I want a gesture chunk whose items are all selection-only to be skipped. The selection itself stays as it is. The check goes on the gesture flag and not on the chunk name, so typed selections still count as steps. Items need a way to say what they are, so UndoItem gets a virtual that defaults to false. The selection-state items, here the test's state item and the one elsewhere that keeps string lists, override it to return true. Skipping the chunk must happen before m_undone is cleared, so a pick does not throw away redo history either. The header's comment should say this too.

The test should record an edit, then a gesture that only selects. It should check that the selection stays at 5, that undoCount stays 1, and that undo takes back the edit. Last, a typed "select b" should still be counted as a step.